When a group gets a new palette, its mapper allocates a fresh table with one byte per 24-bit colour for its answers. Those pages are new to the process, so the first pictures mapped wait while they are cleared. Meanwhile the colour counters were just left at zero by makePalette and are the same size. A new palette's mapper should reuse those counters for its answers, so that mapping starts without that wait.

Right now ColourStatistics holds m_counts as a HugePageArray of std::atomic<uint8_t>, one per 24-bit colour, and makePalette leaves it at zero. PaletteGroups::handOver pushes every statistics object that made a palette back onto m_spare for a later group. PaletteMapper::setPalette then makes its own 1<<24 table for m_answers, and clearing those pages delays the first mapped pictures. The counters are the same shape and already zero, so I want ColourStatistics to be able to give them up. I'll add a ColourBytes alias next to HugePageArray so the three owners share one type name, and a releaseCounters method that moves m_counts out. After that the object counts nothing more, so handOver must not put it back on m_spare.

This only pays off when the palette is new. If makePalette kept the current palette, the group's mapper is probably the existing one and doesn't need a table, so in that case the counters stay and the object goes back to m_spare as before. handOver gets a `kept` check (the palette's data[0] equals m_current's) and puts the released counters in the Group as zeros. setPalette takes an optional table and still makes one when it gets none. A later group then counts in a new table, but that is made while earlier groups are mapping. The test should check that every group with a new palette carries a table that is entirely zero.